Key lookups on an open table always binary-search the whole active range, even when the key sits next to the row the cursor is already on. Scans that walk forward and look up keys close to the current row, such as stepping through intraday quotes per firm and timestamp, pay a full search each time, and on large tables that cost adds up. Lookups near the cursor should cost only a few comparisons. Lookups far from it should cost about what they cost today. Lower- and upper-bound results must stay exactly the same.

Right now `lowerBoundKey` and `upperBoundKey` each run their own plain binary search over `m_rangeBegin` to `m_rangeEnd`, calling `compareAtPosition` at the midpoint. The only difference between them is the test: `< 0` for the lower bound and `<= 0` for the upper. Neither uses `m_position`, so a lookup for a key one row past the cursor costs the same number of comparisons, about log2 of the range, as a lookup at the far end. Each comparison decodes and compares record fields, so the cost is real.

I'll move the search into one helper in an anonymous namespace. It takes the range, a hint and a predicate that is true only on a leading run of positions, and returns the first position where the predicate is false. Both bound functions pass `m_position` as the hint, with their existing comparison as a lambda. If the predicate holds at the hint, the helper gallops forward in doubling steps until a probe fails. If not, it gallops backward until a probe holds. Either way it is left with a tight [low, high) bracket and binary-searches inside it. Far targets cost roughly twice a plain search; near ones cost a handful of probes. I prefer this to special-casing "check the next row" because it degrades smoothly with distance.

Edge cases: when the hint falls outside [begin, end), for example a cursor at `m_rangeEnd` or before the range after it is narrowed, the gallop is skipped and the helper does a plain binary search of the whole range. The forward loop checks `end - hint > step` and the backward loop checks `hint - begin >= step`, so probes stay inside the range and the unsigned arithmetic never underflows. An empty range returns `begin`. The doubling of `step` stops before it could run past the range.

Tests should check that both bounds match a plain binary search for hints at the range start, in the middle, at the last row, at `m_rangeEnd` and outside the range. They should also cover duplicate keys and partial-key `fieldCount`. The existing table benchmarks for 1,000 and 100,000 quotes are the place to confirm that near-cursor lookups get faster.